The rich text editor does not react properly to the mouse. Clicking should place the cursor and shift or drag should extend the selection. Clicking an object should select it, and its handles should resize it. Table column borders and table edges should be draggable. Double and triple clicks, the wheel, a pointer shape that tracks what is under it, and a right press opening the context menu should all work. A click that only lands on a border must leave the document and its undo history untouched.

The editor class already has `GetSelectedObject`, an object rectangle, `columndrag` state and drag-and-drop support, but none of the Ctrl mouse virtuals are overridden. So I declare `LeftDown`, `LeftUp`, `MouseMove`, `LeftDouble`, `LeftTriple`, `LeftRepeat`, `RightDown`, `MouseWheel`, `CursorImage` and `CancelMode` in the header and implement them in a new source file. I want to keep all mouse handling in one place rather than scatter it across the editing and clipboard files. Other code may need to find table borders too, so `GetBorderAt` goes in the public part. It converts the view point to a page position and asks the text for the hot border within a tolerance of 4 pixels. That tolerance is converted to dots through the page width over the text-rect width, and it falls back to 0 when the rect has no width, so it never divides by zero.

The private helpers split the work. `ResizeObject` tracks a handle with a RectTracker limited to the page size and the object's keep-ratio, then clamps the result. `DragColumnBorder` and `DragTableEdge` keep a minimal column gap and a minimum table width. `SetDraggedTableFormat` applies the new format, and `ReplaceField` puts a field back with a new parameter. The `columndragrecorded` flag defers the undo entry to the first move that really changes the table. Tests should check that a bare click on a border adds no undo step, that a drag adds exactly one, and that resizing and dragging respect their minimum sizes.